Peer links today only understand IPv4: a peer's stored address is a bare 32-bit number. So a host that also has IPv6 addresses can only ever be greeted and bound over IPv4. We want peer addresses to hold either IPv4 or IPv6. Every address of a host should be taken up, with IPv6 used only when the client itself uses it. The peer-table tests should keep checking the same lookup and binding behaviour under the wider address form.

The peer table stores each slot's address as a raw uint32_t in address.address. The tests write literals like 77 into it and compare it against TestAddressValue(n). Once that field becomes a family-aware NetAddress, those assignments and comparisons no longer type-check, or they compare the wrong thing. So in this test file I wrap the plain IPv4 value with NetAddressFromV4(77) when I set both slot zero's address and the probe SocketAddress. The check that the port must also match is still exercised against alice's slot, now holding the same NetAddressFromV4(77). Where a slot is checked after SetPeerHost rebinds it, the expected value becomes TestNetAddress(1) instead of TestAddressValue(1).

I convert at the edges rather than keeping a uint32_t overload in the table. A second path would let IPv4-only code go on bypassing the family. The NetAddress type also has to support EXPECT_EQ, so it needs equality and something printable for failure messages. The other test files change the same way. DatagramLinkTest stops checking the separate family field, so the family probably now lives inside NetAddress. The dispatcher test checks "unset" with NetAddressIsSet instead of comparing to zero. The tests here should still pin down that slot zero is never found by nick or address, and that lookups need the exact address and the port.